The process does not reliably survive a hostile start. A stop request (SIGTERM or SIGINT) that arrives before the main module is up is only logged as "Cannot process received signal", so a service manager that stops the process right after starting it is ignored. A stop signal already pending at start can kill the process before it has a handler. If the process starts with a standard stream closed, a later pipe, socket or file can take that descriptor number and receive output meant for the stream. All three cases should end in a clean, orderly stop.

Today runProcess prepares signal-safe logging, blocks the external signals, starts the SignalRelay with processReceivedSignal, and only then installs the process signal handler. processReceivedSignal logs the signal unless the handler has already done so, and forwards it to signalInterface if that still locks. If it does not lock, it only writes a warning. SignalReceiverScope sets signalInterface for as long as setupAndRunMainModule runs and resets it on the way out. Nothing tells "not published yet" apart from "already gone", so a SIGTERM in the startup window is dropped.

The fix I want is to track where the process stands with its receiver: not yet published, published, or withdrawn. processReceivedSignal and SignalReceiverScope both work under processStateMutex(), so that state and a pending stop signal belong under the same lock. When a stop request arrives with no receiver and the phase is still "not yet published", I keep it. The first one wins, since a second adds nothing. When the scope publishes the receiver, it delivers the kept signal at once, so the main module ends its loop right after start. After withdrawal, a stop is only reported, as before. Other signals such as SIGUSR1 are not worth keeping and still get the warning. I am not adding a separate queue or a flag polled by the main module. Handing the signal over inside the constructor that publishes the receiver closes the gap with no window between the two.

Logging needs care. The "Signal received" record is written at receipt only if logger exists then. So I record whether it was logged, and if not, I log it when the scope publishes. I pull the log line into a small helper so both paths write the same text. If the receiver no longer locks at publish time, I clear the pending signal anyway. The phase and pending state are file-level globals, and runProcess may probably be entered more than once in one process, as in tests. So I reset them at the start of runProcess.

The ordering in runProcess is a real bug of its own. The relay's thread unblocks the external signals. If one is already pending, say because the parent started us with it blocked and then sent it, it takes its default action before installSignalHandler runs, and the process dies. Installing the handler before starting the relay fixes that.

For closed standard streams, I call openClosedStandardStreams() before anything else opens a descriptor. Any of 0, 1 or 2 that is closed then points to /dev/null, and no pipe or socket can inherit the number. It has to come first because signalsafe::prepare and the relay may well open descriptors. That function lives in StandardStreams.h, which I still need to write or check.

Tests should pin down several cases. A child started with various standard streams closed should have /dev/null on them while running, reach its normal thread count, and exit 0 on SIGTERM. A child started with SIGTERM blocked and pending should stop cleanly instead of dying. A SIGTERM sent immediately after spawn should give exit code 0, with no sanitizer reports. The test helper ChildProcess needs options for closed streams and a blocked signal mask. The test main's fifo reader thread must block the external signals too, or a stop request could land on it.